The window code decides for itself which icon the window gets. It rasterises the program logo inside the window layer, which ties that low-level code to the drawing code. The caller that opens the window should choose the icon, or choose none, and pass it in, so the window layer no longer depends on the logo or icon drawing.

Right now `Window::open` takes the output window and the stored `WindowState`, and `set_icon` builds the icon itself by calling `rasterise_svg(logo_svg(), 64)`. That is why the window implementation includes the drawing icons and the SVG raster headers. The input and pacing helpers are also being moved from the shell directory into a base one, so the window header's includes have to point at the new paths. I'll keep `set_icon` but have it take an `std::optional<RgbaImage>`. `open` gets a third parameter of the same type and passes it straight to `set_icon`. Since `RgbaImage` now appears in the header, the header also includes the svg_raster header.

An absent image still means the window simply has no icon. The existing early return covers this, so no new handling is needed. The start-up code that opens the window now does the rasterising of the logo at 64 and passes the result to `open`. Any other caller of `open`, such as a test harness, probably needs updating too; I'll search for them. A useful test would open a window with `std::nullopt` and confirm that opening still succeeds without an icon.